Several UI test files each carry their own copy of a helper that flattens a tree widget's top-level rows into "cell|cell|cell" strings, and some also hand-roll collecting dialog message texts. Consolidate this into a shared test utility so the copies cannot drift apart.

Today the save wizard test's `SaveWizard` struct has a `Rows()` that walks the status page grid's top-level items, joins each row's column texts with '|', and returns the list. `Messages()` loops over `dialogs.messages()` to pull out each `text`. The same row loop exists in the run wizard, save-attach wizard, preview fill and demo preview tests. The preview versions read `data(c, Qt::DisplayRole).toString()` where the wizard versions call `text(c)`. For a QTreeWidgetItem these probably give the same string, but the shared helper has to match both forms exactly, or existing expectations will break.

I'll put a `TreeRows(const QTreeWidget&)` helper in a shared UI testing header under `ui::testing`. I'll also add `messageTexts()` to `ScriptedDialogService`, next to `messages()`, so it goes through the same locked accessor. Here `Rows()` and `Messages()` become one-line forwards, so the test bodies stay the same. Only top-level items count, as before. The existing row expectations, including empty cells such as "Search Key|String|", pin the behaviour down.